Several read paths in the I/O handler misbehave. With an intercept installed, a receive that the intercept turns into zero bytes is reported to the fill loop as if it were the raw receive result. A real 0 from the transport means the peer closed, so a successful receive can be mistaken for a disconnect. If ReadStream fails partway, for example because the connection drops, a stream it pre-sized keeps a tail of bytes that never arrived. ReadLn also encodes and allocates the terminator on every call, even for plain LF over an ASCII-compatible encoding. All of these should be fixed.

Today ReceiveIntoInputBuffer returns different things depending on the path. Without an intercept it returns ReceiveRaw's count. With one, it returns the size of FInterceptScratch after FIntercept->Receive has run over it. The header says it returns ReceiveRaw's result, which is true only for the first path. FillInputBuffer uses that single value both to detect errors (negative values) and as the number of bytes gained. An intercept that holds bytes back, or that decompresses or decrypts into a different size, blurs the line between "the socket delivered data" and "the buffer grew". I want to separate the two. The function will return the raw result and report the bytes appended through an out parameter. FillInputBuffer then tests `received` for errors and uses `count` as the amount. How a zero `received` is treated further down probably still deserves a look once the two values are separate.

I could instead have the intercept path return a synthetic positive value whenever the raw receive succeeded. That would hide the real appended count, which callers such as ReadStream's loop (`< 1`) depend on. An explicit out parameter keeps both facts visible. On the intercept path's early exits, which I don't touch, `appended` stays 0 because I reset it first.

ReadStream pre-sizes the target stream when it knows the byte count, then trims the stream to Position() after the loop. An exception from FillInputBuffer or CheckForDisconnect skips that trim, so the stream keeps zero-filled garbage past the real data. I'll wrap the transfer loop in a try block, trim in the catch, and rethrow. The trim itself lives in one small lambda, so the normal path and the failure path share it. The lambda keeps the existing null check on `stream`.

For ReadLn, the terminator is almost always empty or "\n". For single-byte encodings and for the UTF-8 instance, LF is a single 0x0A byte, so I can point a span at a static one-byte array instead of calling GetBytes. Other encodings, UTF-16 for instance, still encode into local storage. An encoding that yields nothing still falls back to LF, as it does now. The span that LineTerminatorBytes returns must not outlive that storage, so the storage stays in ReadLn's frame. While I'm in ReadLn I'll move the per-iteration time-out arithmetic into FillForLine. Its behaviour matches the current code: the first fill always runs with the remaining time, and later fills stop once `elapsed >= timeout`. The header needs `<chrono>` for the time_point parameter.

Write and WriteBufferFlush move the write buffer out and then assign a fresh TIdBuffer over it. The buffer now gets a real move constructor and move assignment that leave the source empty, with head index and size zeroed. That makes the reassignment redundant, so I'll drop it there. The header declaration of ReceiveIntoInputBuffer and its comment must change to match.

Tests should cover several things. An intercept that swallows a whole receive must not be treated as a disconnect. ReadStream with a known count must leave the stream at exactly the bytes received when the peer drops mid-transfer. ReadLn must still split correctly on LF under UTF-8 and on an encoded terminator under a multi-byte encoding. ReadLn with a time-out must still report FReadLnTimedOut when no data arrives.